All the checks on manifest lines live only inside the packer command, and nothing else can reuse them. That covers deletion flags, device names, paths Windows cannot create, duplicate names, the "list" name, and the flag warnings. The checker also prints its warnings straight to standard error. Other parts of the project, such as tests and any code that reads a manifest, need the same rules and the same wording without copying them or capturing stderr. The build and verify commands must keep refusing and warning exactly as they do today, with the same messages.

Today this packer source holds the whole rule set for manifest lines in an anonymous namespace. HasDeletionFlags treats a line as a deletion only when its flags field is exactly "K". IsDeviceName recognises CON, PRN, AUX, NUL, COM1–9 and LPT1–9, including the superscript digits. UncreatablePathProblem rejects control characters, "/", "<", ">", quotes, stray wildcards, empty parts, and parts that end in a dot or a blank. DescribeLine formats a line as `line N "text"`. ManifestChecker combines all of these, adds the "list" name check and the duplicate-name lookup through a NameIndex, and warns about oversized, unclosed or lower-case flags. Its Warn method calls fprintf on stderr with the "zarvo-pack: warning: " prefix, so a caller cannot collect or redirect a warning.

I want these rules in the payload library so that any component can apply them. The pure functions go next to UnsafePathProblem in the manifest module, which already owns CutManifestLine and IsDeletionLine. DescribeLine becomes a public DescribeManifestLine with the same format. IsWildcard moves into that module's anonymous namespace, because UncreatablePathProblem needs it. ManifestChecker gets its own header in payload. Its constructor keeps the comparer and the prefix and gains a third argument: a warning sink that takes the finished message.

The obvious alternative is to leave the checker where it is and expose it through a tool header. I reject that because the checker has no dependency on the tool other than printing. The printing is exactly what other callers must not inherit. A callback keeps the library free of stdio.

In this file I add a small WarnToStandardError that prints "zarvo-pack: warning: " and then the message. The checker therefore has to build the message itself, as prefix, then the line description, then ": ", then the problem, as Warn did before. Otherwise the output of build and verify would change. Build and Verify pass that function in. Every direct DescribeLine call, including the 255-byte limit, file-not-found, oversized file and missing-entry errors, switches to DescribeManifestLine. The Utf helpers move from payload/Utf.h to text/Utf.h under zarvo::text, and using declarations for Utf16ToUtf8 and Utf8ToUtf16 keep the call sites here unchanged. The manifest module's own decoding now qualifies the namespace. Any other includes of the old header still need a look.

Several edge cases must survive the move unchanged. A deletion line with an empty path is accepted. The mask "*." is allowed, while a plain trailing dot is refused. A wildcard in a folder part of a mask is refused. A line holding "|K|" whose flags are not exactly "K" is refused. A flags field of FlagsWindowLength characters or more, or a non-empty one without a closing bar, produces a warning and no flags. The checker still keeps string_views into the caller's lines, so the rule that the lines outlive the checker carries over into the new header's comments. InputError has to be reachable from wherever the checker now throws.

Tests should call ManifestChecker directly with a sink that collects messages. They should confirm that each refusal text still names the line in the same form and that the prefix appears in both refusals and warnings. Device names need cases with an extension, with trailing blanks, with lower case, and with the superscript digits. UncreatablePathProblem needs cases for both the mask and the non-mask path. A duplicate path that differs only in letter case must be refused and must name the earlier line. A build or verify run should still show the same "zarvo-pack: warning:" lines on stderr.